At some window sizes the bottom pages are squeezed too short to read: the messages, log, command, chat, tasks and problems pages can end up showing almost no lines. Every bottom page should stay readable at every window size. F9 should still bring the run log forward at least eight lines tall and leave a taller panel the user set alone.

The bottom panel is getting a least height, taken from the lines each of its pages needs. That means the extent the layout keeps for MessagesPanel, which is what the user set and what gets saved, can be smaller than the height actually shown. ShowRunLog's growth now compares the wanted height with the shown extent, so the F9 test has to do the same. Today it reads Extent for "before" and "grown". Once the least height applies, those readings could fail to show the growth, or wrongly suggest the log is shorter than it is. So I switch both to ShownExtent. Before taking "before", I call processEvents so the 800×600 resize and the page switch have settled.

The second half sets the panel to grown + 200 to act as a user-made taller panel. I follow that with Realign, because SetExtent alone probably leaves the shown extent stale, and the growth check would then read the old height. The test should still check three things: F9 switches to LogsPage, the panel grows to at least eight tree rows, and the viewport really shows eight rows. The comment's mention of the filter bar was only an explanation and is no longer needed, so I drop those words and keep "Eight lines show."